The unusable-archive test for the archive worker depends on hand-writing a garbage file and hoping that opening it as an archive fails. I want an unusable case that fails for a clear, dependable reason and needs no file setup, so the test checks the worker's reply rather than corrupt-file handling.

Today AnUnusableArchiveAnswersWithItsReason writes 8192 'x' bytes into corrupt.sqlite and opens it with ArchiveOpenMode::CreateIfMissing. It expects an empty QString, which probably means "some reason, text not checked". Whether that open fails depends on how the storage layer handles a garbage file. It might reject it at open time, on first query, or in a way that changes with the SQLite version or with archive-opening code. The test is about the worker passing back an open failure, not about corruption detection, so that dependency is the wrong thing to lean on.

The directory itself, dir.path(), is a simpler unusable location. An archive cannot be created or opened where a folder stands, even in CreateIfMissing mode, so it should fail on every platform with no setup. The QFile writing goes away, and the case keeps its empty expected reason and gets a short comment that it is a folder. The other two cases stay as they are. What the test must still pin down is that the worker answers with a reason and the job does not run.